When the task manager window is closed, it keeps its full-size backing-store pixels in memory even though nothing is shown. Hidden windows should give that memory back. When the window is presented again, it should paint at its normal size as before.

Right now TaskManagerWindow overrides changeEvent, moveEvent, resizeEvent and closeEvent, but it has no hideEvent. Hiding the window leaves its QBackingStore at the window's full size, so a closed task manager keeps a window-sized buffer alive. The instant popover and the app settings host need the same treatment. So I'll put the release logic in one shared helper, releaseHiddenWindowPixels in the bar module, and call it from each place. I won't write per-window code. Here I add a hideEvent override that calls QWidget::hideEvent first and then the helper with the hide event. I also declare the override in the header. The helper probably has to leave spontaneous hides, such as minimize, alone.

The test should open the window through the controller and repaint it. It should check that the backing store matches the window size, then close the window. After that the store's area should be at most one pixel. Presenting again and repainting must bring the store back to the window's size, so the window can still be reopened normally.